In the alternatives' profile chart, a value of exactly -1 or 1 sits on the top or bottom edge of the plot, so the marker drawn at that point is cut in half. The markers of those extreme values should be drawn whole inside the plot at any window size, while the value axis still reads from -1 to 1 and does not show an extra tick. Opening the series dialog over the chart must still leave every line and legend entry in place.

Today Desenhar builds a QValueAxis fixed at -1 to 1 with setTickCount(9). A point at ±1 maps onto the plot's border, and since a line's markers are three times as wide as its pen, half of each marker falls outside the plot. The fix needs a margin beyond ±1 measured in pixels, and that margin depends on the plot's height. A constant range such as -1.1 to 1.1 would be too wide on a tall plot and too narrow on a short one. It would also move the evenly spaced ticks off the round values.

So I switch the axis to dynamic ticks anchored at 0 every 0.25. Then the labels stay at -1 … 1 however far the range reaches, as long as it ends short of ±1.25. I record the largest marker radius while the lines are drawn, in pixels from the pen width plus a pixel. AjustarEscala then gives the margin as 2r/(h−2r) for plot height h, and 0 when h is no more than 4r. It runs after Desenhar and again on QChart::plotAreaChanged, so resizing keeps the markers inside. The qFuzzyCompare guard stops it from setting the range again when the range is already right, which probably also prevents a loop through the signal. The old axes are now deleted rather than only removed, so m_valores is cleared first. Esvaziar resets the radius.

The test shows panel 5 and processes events. It then checks that the vertical axis min is above -1.25 and its max below 1.25, and that the plot is taller than 100 pixels. Every point of every series must map inside the plot area shrunk by 1.5 × pen width. Because the rescale now reacts to plot-area changes, the dialog test also checks that the chart is visible and that its series count matches both List2 and the "Legenda" list.